When the library is built as a shared library, the image-analysis free functions in this header are not part of its public interface. KernelConvolve, ApplyCompassKernel, ApplyKirschKernel and CalcImgCorrelation cannot be linked from client programs, even though the header documents them as public API. Other headers, including clustering, 4D matrices, 3D array copying and image file loading, are being opened up for the shared build at the same time. These four functions should become linkable from outside the library in the same way, with no change to their behaviour or signatures.

Right now the header declares four plain free functions in namespace vexa. KernelConvolve applies a kernel to a 2D double array and reports progress through OnPercentDone. ApplyCompassKernel and ApplyKirschKernel pick one of eight directional kernels and pass it to KernelConvolve. CalcImgCorrelation computes a Pearson correlation between two bitmap areas. None of the declarations carries an export annotation. In a shared build that hides symbols by default, or on Windows where a DLL exports nothing unless told to, client code compiles against these declarations but fails at link time.

The fix follows the pattern used across the library's other headers. I include platform/Vexa_export.h and put VEXA_API in front of each of the four declarations. I reflow the continuation lines so the parameters stay aligned. I don't export the kcBadData-style constants, since they are inline constexpr and need no linkage. Listing the functions in a linker .def file or a version script would also work, but it would split the export information away from the declarations and break from how the sibling headers are handled. Annotating the declarations keeps one consistent mechanism.

There are a few edge cases to keep in mind. The macro has to expand correctly in three situations: when building the library, when consuming it, and in a static build where it should probably be empty. I should confirm that in Vexa_export.h rather than assume it. Parameter types such as TDouble2DArray, TBitmap, TRect, TImgCompareMode and TOnPercentDoneEvent cross the boundary too. TBitmap is a class, so it probably needs its own export where it is defined. I should check that it already has one, and check whether the callback type needs anything when it crosses modules. The definitions in the matching source file need no change, because the attribute on the declaration is enough.

A test should build the library as shared and link a small external program that calls each of the four functions. For example, it could convolve a 3×3 identity kernel over a small array and expect 0, and call a compass kernel with Direction 8 and expect −1. A static-build run should also confirm that nothing regresses.